Two tests in the relayed-terminal suite, signInsTheServerHasNotStoredAreNotErased and downBetweenStoreAndEraseDoublesNothing, do not compile on some compilers because their lambdas capture names from a structured binding. The suite should build and run the same everywhere.

Both tests unpack the result of AddRelayedTerminal(1, "Gate") with auto [gate, relay], then hand lambdas to relay.SetToTerminal. In the first test the lambda captures &gate and &late. C++17 does not allow capturing a structured binding in a lambda; only C++20 does, and some compilers still reject it. The second test's visible lambda captures nothing, but it probably captures gate or relay further down, or will, so I treat both tests alike.

The simplest fix keeps each test's body as it is. I store the result in a const auto named relayed and bind ordinary references, TTerminalEmulator &gate and TLinkRelay &relay, to relayed.first and relayed.second. The lambdas can capture these. Binding non-const references through a const pair only works if AddRelayedTerminal returns a pair of references, which it probably does. I still need to confirm that, because a pair of values would fail to compile here. I also add a short comment so no one folds this back into a structured binding. Nothing in the tests' behaviour changes, so the check is simply that they build on every target compiler and pass as they do now.